Test helpers are duplicated across test files. The links tests carry their own temporary-directory class, and another test defines its own fixed clock, although the shared test support code already has both. Consolidate these on the shared helpers so there is one behaviour to maintain.

The links test header defines its own TempDir. It creates a pp_links_XXXXXX directory with mkdtemp, keeps the path only if mkdtemp succeeds, and removes the tree on destruction. The shared testing_support::TempDir does nearly the same thing. However, it assigns the mkdtemp result directly into path_, which is a problem when mkdtemp returns null. So I first make the shared version keep the path only on success, and make its destructor return early when the path is empty. That way the links tests lose nothing when they switch over.

In the links header I include the support header and alias the shared class with a using declaration, so existing TempDir uses in linktest still compile. The shared destructor also restores owner permissions before removing the tree, which only makes cleanup more thorough. The other test's local FixedClock goes away as well. To support that, the shared FixedClock gets a constructor that takes a TimeOfDay, so it can be built with {12, 0, 1}, and a default constructor that keeps the existing 9:05:07. The existing link and sim tests passing unchanged is the check.